Several bits of editor logic are written out more than once. The set of bytes that counts as a line break when loading is spelled in more than one place. Splitting LF-separated text is done both by a local helper and by a hand-written loop in column paste. The repaint-the-selection step is duplicated in two caret/selection paths. Document saving to a stream and to a file builds the same bytes separately. I want one shared definition of each, with behaviour unchanged, so the copies cannot drift apart.

In this file, `AppendLine` tests the text against a literal three-byte view of CR, LF and NUL. `PasteFromClipboard` uses that same literal again to decide whether a trailing break needs an LF. An anonymous-namespace `SplitAtLf` lives only here, while `InsertBlock` repeats the same LF split inline for column blocks. `SetSelectionMode` marks the lines between anchor and caret for repaint when `SelAvail()`, and `SetCaretAndAnchor` has the same thing as a lambda. The fix is to move the break bytes and `SplitAtLf` into the header that already holds `LineBreakText`, so every caller uses one constant and one splitter. The selection repaint becomes a private member, `NoteSelectionLines`, declared next to `SetCaretAndAnchor`.

The same cleanup applies to `TDocument`. `WriteTo` writes two pieces per line while `SaveToFile` buffers about a megabyte. One templated generator can feed both. The stream sink skips writes once the stream is bad, and the final flush still throws on error. The split must keep its edge cases: an empty string yields one empty piece, and a trailing LF yields a trailing empty piece. Column paste depends on that. Tests should pin down row counts for column paste with and without a trailing newline, and the repaint range when only the mode changes. They should also check that `WriteTo` and `SaveToFile` produce identical bytes.